The device messages the site sends over MQTT say nothing about how far a device's fault has been followed up. Remote readers cannot see whether a failure is still open, acknowledged or has action recorded, or read the operator's note. Each device should carry that state, and a device should be published again whenever it changes.

Today SitePublisher republishes devices only when the device table's revision moves. tick() compares m_snapshotRevision against the table, and DeviceSnapshot::update rebuilds a payload only when the name, failedTest or lowBattery differs. Follow-up progress lives in the follow-up book, not in that table, so an acknowledgement or a note never reaches the broker. I will give the publisher a per-device fault mark, with setFaultMarks storing it and raising a flag. tick() will treat that flag like a revision change. update() will take the marks into account, so only devices whose payload really differs land in changes.changed. I prefer this to pushing follow-up data into the device table or republishing everything on each follow-up change.

Setting identical marks must not raise the flag. A mark that drops out, because the fault was closed, falls back to an empty mark, which should come out as "none" in the payload. The feed has to compute marks from the book on restart and whenever follow-up changes. A test should pin down that only the affected device is republished, that a repeat set is silent, and that clearing restores "none" with an empty note.